The registry emulation repeats the same setup in many entry points. Each one resolves a handle, splits the subkey path, and checks that a handle's key still exists by walking an empty path. This boilerplate is error-prone and hides intent. It should be consolidated so every caller behaves the same way.

Today callers such as RegOpenKeyExW, RegCreateKeyExW, RegDeleteKeyExW, DeleteKeyWith and ReadRecordedKeyDacl each call ResolveKey and then SplitKeyPath, with their own early returns. Several callers also only need to know whether a handle's key is still alive. They get that by calling WalkKeyPath with an empty parts list and an output KeyId. Examples are OnExistingKey, RegSetKeySecurity, SHCopyKeyW's destination and the start of the create walk. That works because WalkKeyPath checks KeyExists on its start key first, but it reads as a walk. In SHCopyKeyW it even produces a second id that is simply the same key.

I'll declare a combined resolve-and-split helper and a key-existence check in this header. WalkKeyPath will use the check itself, so ERROR_KEY_DELETED keeps coming from one place, and a store error still comes first.

Tests should pin down a few things. An open through a handle whose key was deleted still returns ERROR_KEY_DELETED. An invalid handle still returns ERROR_INVALID_HANDLE. A null result pointer still returns ERROR_INVALID_PARAMETER. SHCopyKeyW still copies into the destination key.